When the server is killed outright, for example with SIGKILL, its embedded local runner can keep running as an orphan. The runner should always end along with the server that started it. That includes the case where the server dies while the runner is still starting up. Otherwise stray runners pile up and may keep taking jobs.

Right now the forked child in execRunner sets PR_SET_PDEATHSIG to SIGTERM and then execs the runner. That leaves two holes. First, the server probably waits for its stop signals with them blocked, and the child inherits that mask across fork and exec. So SIGTERM would be blocked in the runner and never acted on. I clear the mask with an empty set via sigprocmask before anything else. Second, if the server dies between fork and the prctl call, no death signal ever arrives. To cover that, I record getpid() in start() before forking and pass it in. After prctl, I compare getppid() against it and _exit(0) if they differ, because a different parent means we were already reparented. Checking getppid() against 1 would be wrong, since a subreaper may adopt the child. Comparing against the real server pid is exact.

A test should start a dev server and find its single runner child through /proc. It should kill the server with SIGKILL and then expect the runner to be gone or a zombie within a deadline.